When snapshot retention starts on a disk that is already full, saving is not reliably held back before the first snapshot falls due. The limits and the free-space check should be settled during startup, so that a full disk holds saving from the beginning.

Today `start` lists the snapshots already in the folder and then launches the thread. The first limit check happens inside `run`, on its first pass: the loop swaps out `written_` and does its work before it ever waits. That pass races with the rest of startup. If the first snapshot falls due before the thread gets there, a disk that is already full has not yet set `savingHeld_`, so the snapshot gets written anyway.

I'll call `keepLimits()` in `start` before the thread exists. When `start` returns, the hold is already decided. Then `run` should begin with the wait instead of ending with it, so its first pass does not repeat that work with nothing written. If the disk is held, `savingHeld_` sends that first wait through `wait_for` with `kFreeSpaceLook`. If `stop_` is already set, `due` is true, so the loop still drains and returns. I still need to check whether `keepLimits` expects `lock_` to be held. No thread is running yet, but the call should match what `run` does. A test should pin down that `start` on a full disk leaves saving held as soon as it returns.